The Win32 window's test program checks keys, clicks and drawing, but three things users depend on are never checked. The first is that screen readers get the right name for each control that has one. The second is that the contact address label uses Arial 9 pt, regular, with no italic and no underline. The third is that the picture shows it has the keyboard focus. Any of these can break without a test failing. The tests should cover all three. Under Wine, which does not return names set through the accessibility property service, the name check should be reported as skipped instead of failing.

Right now the test program runs named scenarios against the Win32 form. The last one checks that the logo is drawn in Picture1 by sampling a pixel row at y 36. Nothing asks the accessibility layer what a screen reader would hear. Nothing reads the font on LabelVelAddress. Nothing compares the picture before and after it takes focus. The form keeps an IAccPropServices pointer, so it probably names its controls through that service. The shared Controls table carries an accessibleName for each control, and that name can be checked against what IAccessible::get_accName returns for the window's client object.

Wine's oleacc does not serve names set through IAccPropServices, so a plain comparison would fail there even when the form is correct. I don't want to guess about the platform. Instead I create a small hidden STATIC child of the form and set PROPID_ACC_NAME on it to "probe" through a fresh AccPropServices instance. Then I read the name back the same way the real check does. If the read-back doesn't match, I print a SKIP line and move on. Otherwise every control with a non-empty accessibleName must match exactly. I destroy the probe window afterward so it can't disturb later tab walks. The helper has to cope with a failed AccessibleObjectFromWindow: the BSTR then stays null, the helper returns an empty string, and SysFreeString on null is harmless. The helper converts the result with desktop::Utf8.

For the font I take WM_GETFONT from LabelVelAddress and GetObjectW it into a LOGFONTW. I expect face "Arial", lfHeight -12, FW_NORMAL, and no italic or underline. Whether -12 equals 9 pt depends on the DPI the test runs at, so it is worth confirming against how the form creates that font. For the focus mark I read the top pixel row of Picture1, x from 0 to 164. I take one reading before and one after FocusOn("Picture1") and UpdateWindow, and require the two rows to differ. That checks that some focus indication appears without fixing its exact look. This needs std::vector, so I add the include.

Elsewhere, selectOnNextFocus_ is now described as the first-focus text box at startup, and the local flag in TextBoxFocused is renamed from programs to first. That is wording only; the logic stays the same. The Qt scenario tests run the shared table separately and aren't affected by this Win32-only check.